The enthalpy and volume lines on the chart are drawn by two near-identical blocks of code. Each starts on the bottom edge, clamps to the right edge past the maximum dry-bulb temperature, searches for the saturation row, clamps to the left edge below the minimum, and skips the line when a computation fails. Any fix to these rules has to be made twice and the two copies can drift apart. I want a single shared description of how such a line's end points are found and drawn. The output of both families of lines, including their labels, must stay exactly the same.

Today DrawEnthalpyLines and DrawVolumeLines each repeat the same steps. They set r0 to s_.R.Mini / 1000 and get t0 from the family's dry-bulb function. If t0 exceeds TS.Maxi, they pin t0 to TS.Maxi and recompute r0 from the family's humidity function. They call SaturationRow with a monotonicity flag and the dry-bulb lambda. If the hit lies below TS.Mini, they pin it to TS.Mini and recompute its humidity. Any ComputeFault drops the line. They then convert both points to pixels with TryX and TryY. If the end pixel fails, the line and its label are skipped. If only the start pixel fails, the line is not drawn but the label still is. The only real differences are the two formulas (t from r and r from t) and the flag saying whether t falls as R rises.

I'll pull this into one function template, parameterised on two callables: dryBulbAt(r) and humidityAt(t). It takes the row-search mode, geometry, settings, the t1FallsWithR flag and the shared RowGuess, and returns an optional result. Each caller passes its own lambdas and keeps its own comment justifying the flag: h > -1374 for enthalpy, v > 0 for volume. Templates keep the lambdas inlined and avoid std::function overhead in a loop that runs per line per paint. A virtual "line family" interface would be heavier than two lambdas need.

The result has to keep the three outcomes apart. An empty optional means no line and no label, covering both a compute fault and an untranslatable end point. A present result carries x1 and y1 as plain ints, since labels anchor there. x0 and y0 stay optional, because a missing start pixel still leaves the label. A small helper draws the segment only when both start coordinates exist. The label logic stays in each caller because the text and offsets differ. Enthalpy switches placement around y1 > 20; volume writes "0," plus the value at the end point.

One subtle point is the atmospheric pressure. The enthalpy path already passes s_.Patm to SaturationRow. The volume path passes a local patm, which is probably s_.Patm. The helper reads s.Patm for both, so I need to confirm that this local really equals s_.Patm; otherwise the volume lines would shift. The volume lambdas still capture patm for their own formulas, so that local stays in use. The locals tsMini and tsMaxi in both drawing functions may become unused, since the helper reads TS.Mini and TS.Maxi itself. I'll check whether anything else in those functions uses them and remove them if not, to avoid warnings.

Edge cases to preserve: a line whose bottom lies beyond TS.Maxi still starts on the right edge, and one whose saturation end lies left of TS.Mini still ends on the left edge. A fault in the humidity recomputation during either clamp still drops the whole line. That works because both clamps sit inside the same try block as before. The guess is passed by reference so consecutive lines keep seeding the row search as they did.

A test should render charts whose enthalpy and volume ranges hit each case. Those are lines starting past TS.Maxi, lines ending below TS.Mini, lines whose start pixel is off the plot (label only), and values that raise a ComputeFault. It should compare the drawn segments and label positions with the current output, which should match pixel for pixel.